The text tool only handles narrow ANSI text and fonts, so text in scripts outside the current code page is garbled before it reaches the canvas. It should take any Unicode text and its font unchanged. Undo is also one-way: there is no way to step forward again after undoing, and the view should offer that too.

Today the CBitmapView wrapper passes text as std::string with a LOGFONTA straight through to tools_. The text dialog, its FontChooser interface and the default-font lookup also use the A types. Any character outside the active code page is lost on the way in. The fix is to switch the whole chain to wide types: std::wstring and LOGFONTW in the view accessors, the dialog and the chooser. A conversion at one boundary would not help, because the narrow string cannot hold the characters at all. The tools_ object's SetText, GetText and GetTextFont need the same wide signatures. Drawing probably has to call the W GDI functions as well, and I still need to check that. The existing tests change to wide literals.

For history I am adding Redo and GetRedoCount next to Undo. They rely on history_ tracking a redo stack. A new PushUndo must clear that stack, and the header comment should say so. Tests should pin down three things: undo followed by redo restores the image, the redo count drops back to zero after a fresh change, and the counts move in step.